The main window's command buttons and the file manager pass their work through global hooks. One hook records the dialog being opened. The other stands in for the file operations. Any code or test can swap either hook in process-wide. This hides who actually shows what, and it lets tests pass without the real dialogs ever opening. I want these hooks gone: the main window should own its handover object, and the file manager should open its own operation dialogs. The tests should then check the dialogs the user really sees, for example the RAR dialog's archive name and the folder the file manager opens in.

Right now `RunCommandAction` calls `CurrentActionHandover()`, a global that `MainHandovers` installs in its constructor with `SetActionHandover(this)`. `MainHandovers` also installs itself as the global `FileManagerActions` and forwards copy, move, remove, make-folder, properties and select-group to the `Run...Dialog` helpers, and edit to `ShowEditor`. The editing test takes advantage of this. Its `HandoverRecorder` swaps itself in and records the archive name and the raw start command line. As a result the test never touches the real extraction dialog or the real file manager.

I plan to pass the handover into `RunCommandAction` as an explicit reference and drop the setter and getter. The file manager can show its delete, group and properties dialogs itself instead of calling back out. The one thing it still needs from the program is the archive extraction dialogs, and a small struct of two `std::function`s carries those in through the constructor. `MainHandovers::openFileManager` then keeps a single `TDateimanagerForm` in a guarded pointer, creates it on first use, and calls `run(startCommandLine)`. `setFileManagerTools` passes tools on if the form exists. I could have kept an injectable `FileManagerActions` interface for testability, but `ModalSeam` already lets tests intercept any modal `QDialog`. Keeping the interface would just leave a second seam alongside it.

Because the seam now sees real dialogs, the test's assertions have to change. I'll use a `ModalSeam::ScopedHandler` that rejects every dialog. For the RAR dialog it records the text of the `Label_RarFile` label. For a `TDateimanagerForm` it records `fileList()->model().directory()`. I'm switching the test from the unzip button to the unrar button because I know the RAR dialog's label name. The zip form's widget names I'd have to look up. The file manager assertion also moves from the raw `\tools\run.sh` to the expanded directory `m_drive + "/tools/"`. That pins down the user-visible result: the typed text is expanded against the catalogue's drive and the file name is dropped. For that to work, the file manager has to go through `ModalSeam` when it shows itself modally. I should confirm that `run` does this.

There are edge cases. Once the handler rejects the file manager, the form stays alive in `m_fileManager`. The destructor deletes it via `data()`, which is null-safe. If the owner widget destroys the form first, `QPointer` should turn null, so I need to check that `m_fileManager` really is a `QPointer`. The typed-but-unstored checks in this test stay as they are: the command field text drives the buttons, and the entry's stored command doesn't change until the selection moves on.

Other code has to follow. The file manager test drops `RecordingActions` and answers the delete and group dialogs through the seam by their widget names. `TDateimanagerForm::selection()` becomes `selectedNames()`. Every caller of `RunCommandAction` needs the new parameter. `FileManagerWindow`, `FileOpsDialogs` and `TEditorForm` includes are no longer used by `MainHandovers`. Any remaining users of the removed globals need a search.